The clock window mixes two units. Its place is kept in twips in the settings, and the window code converts between twips and pixels in several spots: when restoring the place, when keeping it on the desktop or work area, and when measuring text for the layout. Each conversion rounds again. At resolutions where a pixel is not a whole number of twips, the window can land a pixel off, and the code is hard to follow. The window code should deal only in pixels. The settings should still read and write the same twips values, and fractional places should be kept until the window is actually placed.

Right now `LoadWindowPlace` returns a `StoredWindowPlace` holding the raw twips as `std::int32_t`, with 100 where nothing is stored. `SaveWindowPlace` takes twips and writes them as they are. So `ClockWindow::restorePlace` copies the twips into a float `WindowGeometry`. It then converts the virtual desktop and work area into twips through `AreaTwips`, clamps in twips, and converts back with `PixelsFromTwips` before placing the frame and fixing the size. `computeLayout` also rounds line heights and text widths into twips, the widths through `WholeTwips`. A value can be rounded two or three times before it reaches the screen.

I want the twips-per-pixel conversion to live in exactly one spot: the load and save of the Wnd* keys. Loading takes `twipsPerPixel` and returns a `WindowPlace` in pixels as doubles. Its fraction is kept, so 100 twips at 15 per pixel stays 6.67 and is not truncated. Saving takes pixel ints plus `twipsPerPixel` and stores `std::lround` of the product as a whole twip string. The file format stays as it is. I could keep the window code converting and only fix the rounding, but the desktop helpers would still need twips areas. Moving everything to pixels lets `KeepOnDesktop` and `KeepFirstPlaceInWorkArea` take the Qt rectangles directly, probably as `QRectF`. The only rounding left is one `WholePixels` step when the frame is placed and sized. Those helpers and the layout code need to follow. The model test that loads the place twice just gains the extra argument.

The edge cases are in the rounding. At 192 dpi a pixel is 7.5 twips, so odd pixel counts land on exact halves, and negative left positions are real on multi-monitor desktops. `lround` rounds halves away from zero, which gives -23 for -3 pixels, not -22. The left and top stay optional, so a platform that cannot report a position keeps the stored one. The `leftStored`/`topStored` flags are still read from the store.

The test should pin down several things. The unstored default loads as exactly 100/15. Saving 100, 150, 200, 60 pixels at 15 writes "1500", "2250", "3000", "900". A save without a position keeps those. Reloading at 12 twips per pixel gives the fractional 125, 187.5, 266.25 and 80. Finally, saving at 7.5 twips per pixel writes "-23", "53", "8", "23".